The misfit map's 1σ contour (Δχ² = 1) is drawn from the grid's cases alone. When the χ² valley is narrower than the grid's step, the contour shows only partly, or not at all, and does not match the temperature and elevation ranges that the fit reports. The contour should show the whole region and meet the reported temperature and elevation ranges to within a small step, even for narrow valleys. Then the picture agrees with the numbers users read off the results.

Today CaseMisfits fills one chi2 per grid case, and MisfitWindow::Draw contours those cells at r.chi2 + 1. The fit's reported temperatureLo/Hi and elevationLo/Hi come from the continuous model. So a valley thinner than a grid step has a region the reported ranges cover, but the coarse cells can miss it. The mismatch comes from sampling, not from the contour routine. Refining the whole grid would be costly and would still be bounded by its step. I would rather evaluate the continuous model (Continuum::At) on a fine raster of 160 steps each way, only around the reported region. The raster covers the region's extent and half as much again on each side, the pad never less than half a grid step, and it is clipped to the grid's T bounds and to 0..eMax.

Edge cases: points outside the domain's allowed E(T) get NaN. The raster is skipped, leaving the arrays empty, for an error row or when elevation or temperature is not free. Progress work for the raster is counted only when the grid has more than one elevation and more than one temperature, and is advanced in full on early return. MisfitMap gains fineT, fineE and fine, and Draw prefers them when fine is non-empty, otherwise it falls back to the cells.

A test should take a noisy synthetic sample and run ContourSegments on the fine raster. It should check that the contour's T and E extremes match the reported ranges to within one raster step each.